When the settings file is a symbolic link, the cleanup of leftover temporaries from interrupted saves looks only beside the link, not beside the file it points to, so stale temporaries can pile up there. Another process may also rename or remove a temporary while the cleanup runs. The cleanup should look beside the real file, tolerate temporaries that vanish, and report only what it actually removed.

RemoveStaleSaveTemporaries today is documented to look beside `file` for its hidden ".<name>.<process id>-<16 hex digits>.tonewire-tmp" temporaries older than a minute before `now`, and to return what it removed. The patch file writer is now documented to write a patch file that is a link through that link, with WriteFileWhole. I expect WriteFileWhole does the same for settings, so its temporary lands in the link target's folder and carries the target's name. A cleanup that matches on the link's own folder and name then never finds those temporaries. I want the cleanup to resolve the link first and then search beside the target. I will leave the framework's "<name>_temp<hex>" files alone, because they cannot be told apart from user files.

Another process may rename or delete a temporary between listing and deletion. I only remove and return files that still exist. Tests should cover a link whose target is in another folder, a temporary removed mid-scan, and the one-minute age bound. I still need to check whether a chain of links is resolved all the way through.